When a prefix table file is damaged, the storage engine reports the damage again at every look-up that tries to open the table. The damage should be reported once, with instructions for rebuilding the tables. The program should stop retrying that file for the rest of the run.

Right now TDatPrefix::OpenTable calls OpenDataFile every time a table is needed. A damaged ZQPREFIX/ZQPREFEE/ZQPREFES file therefore fails again and again, and each failure goes to the driver's error reporter. The user sees the same engine message repeatedly and is never told how to fix it. I want the prefix object to remember which tables failed as damaged. I'll use a result of 2 with DriverClassOf(DriverResult) == Damaged, and only when mode isn't 2 and the kind is at most kPrefixES. OpenTable then returns false early for those tables. The caller can ask IsDamaged per kind and show its own text.

I store the full file name rather than a flag. That way, if ProgramDirectory changes, IsDamaged compares against the new path and the new file is tried afresh. Mode 2 can take a caller's own driver, so it neither records damage nor is blocked by it. ForgetDamage clears the record after the tables are rewritten. On the caller side, CheckPrefixTable has to suppress the engine's Damaged report and show its own instructions. Tests should cover these cases:
- a damaged file is opened only once;
- another directory is tried again;
- ForgetDamage allows a retry.